The per-user settings store matches section and value names by exact letter case, so "Init" and "INIT" end up as two different entries, unlike the registry it imitates. It also opens whatever the store path names. If that is a FIFO, a read hangs. If it is a link to a device, a save replaces it with a plain file. Names should match regardless of case, and a store that is not a regular file should be left alone.

Today cRegistry builds one group path string in groupPath(): the root name plus each escaped section part, joined with slashes. It hands that to beginGroup and reads or writes escapedName(m_valueKey) under it. QSettings compares keys exactly, so a different spelling misses the existing entry or creates a second one. A fixed lowercase form would not work, because it would break entries already stored under their own spelling. Instead I enter the groups one at a time. At each level below the root I look through childGroups() for a case-insensitive match and use its stored spelling. For the value name I do the same over childKeys(), falling back to the given name when nothing matches. That is why groupPath() gives way to openSection(QSettings&) and valueName(), and why the header forward-declares QSettings.

Value, KeyExists and SetValue should stat the store path before opening it. If the path exists and is not a regular file, reads return the default or false, and SetValue throws a new AppError::notRegularFile. There is also a catch after sync. A damaged line leaves the status at FormatError even when the write succeeded, so in that case I reopen the store and compare the value read back before raising. The tests should cover three things: a differently cased value name, a differently cased section, and a store with a corrupt line appended.